The test file for the report's number formatting also holds a test of the random generator's recurrence and of the clock's source. The file mixes unrelated subjects and pulls in runtime headers that the report tests do not need. The file should cover only the report's numbers and lines, and its opening comment should say so. Generator and clock coverage should sit with their own subjects.

Right now this file includes the clock and random headers and defines a fixedClock helper that returns a value whose low 32 bits are 7. It then runs one test that does several things. It checks the unseeded sequence 41, 18467, 6334, 26500, where bit 31 is dropped. It checks that seed(0) gives state 2531011 and the matching below() results. It checks that reseed from a clock takes the low 32 bits. Last, it restores the real clock with setSource(nullptr) and checks that the time is past 1700000000. The header comment lists all three subjects. I am removing that test, the helper and both includes, and I am narrowing the comment to the report. The Report tests stay as they are.

I could rename the file to fit its mixed contents, but keeping one subject per file is clearer. I still need to check that the recurrence, the dropped bit 31, seed(0) and clock-based seeding stay pinned somewhere else. A nearby evolution test about binding the action seeding the generator is also going away, so that coverage should not be lost quietly. Wherever the clock test ends up, it has to put the real source back, or the fixed clock could leak into later tests.